The TIFF writer can read CCITT fax data but cannot write it, so bilevel images cannot be saved with Compression 2, 3 (1D or 2D, honouring T4Options) or 4. These fax compressions should be writable, and the files should read back correctly in libtiff and in our own reader.

Today the fax state header holds only the decoder's state and its release function, and TifFaxDestroy already uses the EndStrip slot to tell an encoder from a decoder, though only the decoder path does anything. An encoder needs its own state. That state must hold the row width in pixels, the T4Options it accepted, the EOL or byte-align framing, a partial output byte carried between calls, whether the next Group 3 row is coded 2D, an owned reference row for 2D coding, and a K counter. I keep it as a separate struct rather than stretching the decoder's. The destroy path can tell the two apart, so neither layout has to match the other, and TifFaxDestroy can call a new encoder release that frees the reference row.

Edge cases to handle: the reference row is null for 1D-only coding, and K is 4 only while T4OPT_2D is set, otherwise 0. The encoder must refuse anything other than one sample of one bit. The round-trip tests should cover compressions 2 and 4, and compression 3 with T4Options 0, 1, 4 and 5, on bilevel images across strips and tiles. They should also check that the Group3Options tag libtiff reads back matches what was set.